The GUI tests that drive the program window with xdotool are flaky on a loaded machine. Finding the window is capped at 10 seconds, which is shorter than the time the tests allow for console output. If the window is not mapped in time, the tests still move the mouse and send keys to an empty window id. The input is silently lost, and the test then fails later at some unrelated wait, or hangs. The window lookup should be allowed as long as the console waits are. A missing window should be reported right where it happens.

Today `Xdo` always runs xdotool under `timeout 10`, and the `Mouse` constructor uses it for `search --sync --onlyvisible --name` to wait for the window to appear. When that search times out, `m_Window` is an empty string. `Mouse::Found()` exists to report this, but none of the callers I'm touching check it. Each of them goes straight on to `MoveTo` and `Key`, so xdotool gets commands with no window target. The Escape or "p"/"s" key never reaches the program. The test then fails at `program.WaitFor(...)` or `program.Wait()` with a message that points away from the real cause.

The underlying problem is that the 10-second cap is unrelated to how long the program may take to start under load. A comment in the code already says the search is bounded by Xdo's timeout. I want this particular wait to use the same deadline as the console waits, which I take to be 20 seconds. I still need to confirm that matches what `WaitFor` uses by default. I'll add an optional seconds argument to `Xdo` that defaults to 10, so the quick mouse and key calls keep their current short bound. Only the constructor will pass 20. Raising the global timeout would be the simpler fix, but it would also slow the failure of every stuck key or move command, so I'm not doing that.

Next, the checks. In `UnknownDeformerTypeLeavesOneCellFewer` and both blocks of `KeysAndMouseEditControlPoints`, everything after the window lookup depends on input reaching the window, so `ASSERT_TRUE(mouse.Found())` belongs there. `Play` is different: it is a helper that returns `Frames`. A fatal assertion cannot be used inside it, since `ASSERT_*` only compiles in functions returning void, so I'll use `EXPECT_TRUE` there and keep the existing flow.

The assertions cover a lost window directly, with a clear failure message. If the program exits before its window appears, the search will probably wait out the full 20 seconds. That is slower, but the failure still stays local. I should check whether other code calls `Mouse` without a `Found` check and might need the same treatment.